A small GIF file can claim a huge picture: a giant logical screen, or a first image placed far outside it. When such a file is loaded as a field picture, the GIF decoder builds the whole canvas before it reports any size. The existing check, which rejects pictures whose stated size could not come from the file's bytes, therefore runs too late. A few bytes can force a very large allocation and a long stall. Such GIFs should load as an empty image, just as oversized bitmaps and JPEGs already do, before any decoding work is done.

ReadImage opens the file with QImageReader and asks reader.size(). It rejects the picture when that size is invalid or, as its comment says, could not have come from the file's bytes, with kMaxPixelsPerByte as the limit. That works for formats whose reader answers the size from the header. For GIF, the decoder fills its whole canvas before it can answer. The canvas is the logical screen, grown to hold the first image. So by the time the size check runs, the damage is already done. The bound has to be applied before Qt ever sees the file.

I will measure the GIF myself from a bounded head of the file, reusing ReadHead with a 1 MiB cap. If the bytes don't start with "GIF", or are shorter than the 13-byte header, the canvas is zero and nothing changes for other formats. Otherwise I take the logical screen width and height from the little-endian fields at offsets 6 and 8. If flag bit 0x80 is set, I skip the global colour table of 3 << ((flags & 7) + 1) bytes. Then I walk the blocks. Extensions (0x21) are skipped past their label and sub-blocks up to the empty terminator. At the first image descriptor (0x2C), left plus width and top plus height grow the screen dimensions. Any other byte, or a descriptor cut off before its nine bytes, stops the walk with what is known so far. Sums of two 16-bit values fit easily in uint64_t, and so does their product. I compare that canvas against FileBytes times kMaxPixelsPerByte, the same bound used elsewhere.

I don't try to make Qt's reader answer cheaply, or read with a clip or scaled size. Those still go through the decoder's canvas allocation. Parsing only up to the first image mirrors exactly what the decoder fills first. If FileBytes fails it returns 0, so any GIF with a non-empty canvas is rejected, which is acceptable for an unreadable file.

The test should derive two files from the existing GIF. One has its screen fields at offsets 6–9 set to 0x8000 by 0x8000. The other has 0xFFFF written at offsets 24–27, which in that test file is probably the first image descriptor's width and height. Both must come back as not loaded, alongside the existing huge.jpg and huge.bmp cases, while the normal GIF still loads.